Every file opened through the image loader stays memory-mapped for the rest of the process, even when the decoded image keeps its own copy of the pixels, as FITS files and converted XISF blocks do. Opening many such files leaves their whole contents mapped for nothing. A file's mapping should outlive the load only when a bitmap still reads its pixels straight from those bytes, such as raw blobs or XISF images used as is.

Right now `loadImageFile` maps the file privately and always pushes the `QFile` into the process-lifetime `mappedFiles` vector before handing the mapped bytes to `Image::create` via `QByteArray::fromRawData`. That was fine while reps pointed into those bytes. But FITS reps now keep `data` empty and read the file only while the HDU is open. XISF reps that convert a block into `tempData` have no reason to keep the whole file either. So for those, the mapping just sits there.

I'll decide after decoding. I'll walk the image and its `extensions` recursively and check whether any picture's `originalImageRep->bitmapData()` falls inside the half-open range from `mapped` to `mapped + size`. Only then does the file go into `mappedFiles`. Otherwise the `unique_ptr<QFile>` goes out of scope, which unmaps it. The other obvious approach is to key this on the suffix (keep XISF and raw, drop FITS), but that would be wrong for XISF files whose blocks get converted. Checking the actual pointer follows what each image really does. The recursion matters because a child HDU or extension could point into the file even when the top-level image has no picture. The read-fallback path (empty files, pipes) stays unchanged.

This is only correct if nothing else keeps a pointer into the mapping. The XISF rep must clear its `data` when it converts into `tempData`, since `data` would otherwise reference unmapped bytes. The existing FITS test that compared `sci.data` to the parent's bytes no longer applies and should go. The XISF test for the float32 conversion should check that `data` is empty. A test should also confirm that a raw or in-place XISF file still reads correctly after loading.